When a command handler runs out of memory, the allocation failure brings down the whole server process. It should instead answer that one command with an "out of memory" error and leave the server running. Any replies already produced before that command, such as earlier replies in an EXEC, should stay intact.

Today dispatch_command ends by calling handler(c, args) directly. A std::bad_alloc thrown anywhere inside a handler therefore escapes dispatch and probably terminates the process, taking every client and the in-memory keyspace with it. There is a second problem. The handler may already have appended part of its reply to the shared reply builder s_rb before the failure, so even a catch placed further up would leave a half-written reply.

I'll wrap the call in a small helper. It records s_rb.data.size() before running the handler and catches std::bad_alloc. In the catch it resizes the buffer back to that mark and emits rb_error("out of memory"), which is the command's single reply. Resizing to the mark, rather than clearing the whole buffer, matters for EXEC, because the replies of earlier queued commands sit before the mark and must stay. Shrinking a string should not allocate. The rb_error itself might still fail to allocate, but that is a small append. The output path also needs the same kind of guard so that a failed append to the client buffer closes the client instead of sending a partial reply. A test should force bad_alloc inside a handler, within EXEC, and check that the earlier replies are intact and exactly one error follows.